A control bar floated with no style should lie along the top of its mini frame, as when it was docked there, and the palette's caption should show active with its owner as soon as it appears. The frame's declaration of FloatControlBar gives its default as a bare number with a comment, not the named alignment, so readers and tests cannot see the intent at a glance.

The frame header declares FloatControlBar with dwStyle defaulting to 0x1000 and a comment saying it means CBRS_ALIGN_TOP. The header probably used the literal because it only pulls in the pointer-list and window headers, and the CBRS_* constants live with the control bar. The value is right, but a literal can drift from the constant and hides what the default means. I include the control bar header and name CBRS_ALIGN_TOP directly. A forward declaration is not enough because the constant itself is needed. Callers should see no change in behaviour. Any include cycle between the frame and control bar headers still needs a look.

The mini frame also has to start with its caption matching the owner's activation, since the owner activates before the frame exists. That fix belongs in the mini frame's creation, not here. The bars test should check that a bar floated without a style keeps CBRS_ALIGN_TOP within CBRS_ALIGN_ANY and is wider than tall in its mini frame. It should also check that, with the owner active, the palette's caption pixel is COLOR_ACTIVECAPTION.